When a page defers a call nothing waits on (a typed keystroke, or a body style that hides nothing), the call is handed off to be held and the page assumes that worked. If holding is refused, the keystrokes or style change are silently lost. Such calls should fall back to being sent normally instead of disappearing.

Right now WebPage::hold stamps the page id on the call, moves it into WebPageProcess::shared().hold, and returns nothing. In type and evaluate the caller returns right after, so the call is gone whether or not the process kept it. If the process declines, the work is dropped. My fix is for hold to report whether it kept the call, and for the callers to fall through to send when it did not.

Because the call may still be needed after a refusal, hold now takes the call by reference instead of by value. The process side takes it the same way and must only move from it when it accepts it. That needs checking there. In evaluate I fold the hold into the style-assignment condition, so a refusal reaches the normal send path, whose completion callback already returns early when no done is given. In type, the form input values are still updated before the attempt, which is fine either way. A test should make the process refuse a hold and check that the keystrokes, or the style, still reach the page through send.